The GUI test suites (the send tests and the shell tests, at least) each build their own fixture by hand. They create a temporary folder, save the working directory, switch into the folder, create the recording messenger and the scripted chooser, build the app, and then undo all of it in the right order in cleanup. The same dozen lines are copied in each suite, and the teardown order (app first, then restore the directory, then drop the folder) is easy to get wrong. I want one shared fixture that every GUI test suite uses, so that setup and teardown behave the same everywhere and new suites don't have to copy them again.

Today, each GUI test class owns five members: a unique_ptr to a QTemporaryDir, a saved directory string, and unique_ptrs to RecordingMessenger, ScriptedChooser and CZorvanApp. init() builds them in order. It makes the temp dir, records QDir::currentPath(), changes into the temp dir, builds messenger and chooser, and constructs CZorvanApp with their raw pointers. cleanup() resets the app, restores the old directory and drops the temp dir. The send test and the shell test have almost the same code. The shell test declares the members in a different order, and its correctness rests only on the explicit reset calls in cleanup.

The order matters. The app holds pointers to the messenger and the chooser, so it has to die before they do. It probably writes tmp.txt, tmp.bin and Recv.bin into the current directory, so it should also go before that directory is removed, and the process should be out of the directory before it is deleted. Spreading this across each test class invites mistakes. I'll move it into one struct in the shared GUI test header, next to WriteFile, and let C++ destruction order do the work.

The struct declares, in order, the QTemporaryDir, the saved path, the messenger, the chooser, and a unique_ptr to the app. Members are destroyed in reverse, so the app goes first, then the chooser and messenger, then the temp dir. The saved path is captured in the member-initialiser list, so it holds the original directory before the constructor body switches into the temp dir. The constructor switches directory and then builds the app from the addresses of the embedded messenger and chooser. The destructor resets the app explicitly and then restores the saved directory. That restore runs before the member destructors, so the working directory is back to normal before QTemporaryDir removes its folder. A Path helper wraps work.filePath so tests stop reaching into the temp dir directly.

I could have put this in a base class that the tests inherit from. But QObject test classes with slots make inheritance awkward, and a plain value owned through a unique_ptr is simpler. Each test class keeps one unique_ptr to the fixture plus raw pointers named messenger, chooser and app. Those names mean the many existing uses, such as messenger->Texts() and app->Profile(), stay as they are. The raw pointers are only valid between init and cleanup, which matches how they were used before. I'll default them to nullptr.

In the send test, init() becomes building the fixture, pointing the aliases into it, and then calling InitInstance as before. cleanup() resets the fixture and still unsets ZORVAN_COM1 and ZORVAN_COM3, because those environment variables are test-specific and not the fixture's job. The calls to work->filePath for sim.txt, tmp.bin and no-such-tty become t->Path. The shell test gets the same treatment, and its Path helper forwards to t->Path. The header needs to include memory for unique_ptr. I should still check whether any other GUI suite copies the old pattern and move it over too.

The behaviour of the tests shouldn't change. Every existing case in both suites should still pass: programming with protect zone on and off, the missing-port message, and the shell start state. The test that matters most is that repeated init and cleanup cycles across many cases still find a fresh empty directory each time, and that the process working directory is back where it started after each cleanup.